The benchmark summary reporter only records real and CPU seconds per run, keyed by the raw run name. Benchmarks that now measure two things in turn within one iteration report their figures as user counters, and the summary cannot read those counters. Benchmarks that set their own repetitions also get a "/repeats:N" piece in their run names, so looking them up by "BM_Name/arg" finds nothing. The summary should be able to read a run's counters, taking the median when there are repetitions, and should find repeated runs by their plain name.

Today ReportRuns keeps iteration runs and the "median" aggregate, provided no error occurred. It stores GetAdjustedRealTime and GetAdjustedCPUTime, divided by the unit multiplier, in seconds_ and cpuSeconds_ under run.run_name.str(). When a benchmark calls Repetitions(5) itself, that name carries "/repeats:5". A summary asking for "BM_CachedAgainstDecode/1024" would then get 0, as if the run never happened. Counters such as cached_us and decode_us are dropped entirely. The engine and RPC benchmarks are being reworked to time the cached read and the plain decode, or the round trip and its floor, in the same iterations, and to report each side as a counter. The summary therefore needs a counter lookup.

I'll add a private nameOf that takes the run name and cuts out the "/repeats:N" segment: from the match up to the next '/', or to the end when there is no further '/'. npos minus the offset still erases to the end, so that case works. Both time maps and a new counters_ map use this one name. I key counters_ by name + "|" + counterName rather than nesting maps. That keeps it flat and matches how the existing lookups return 0 when an entry is missing. I capture counters wherever the time is captured, so each counter follows the same median-or-iteration choice. With DisplayAggregatesOnly, only the aggregates reach ReportRuns, so the median's entry is the one kept. I should check that this holds for the counters too. The seconds() comment needs a note about the stripped suffix.

A test should check that a repeated run is found under its plain name and that its counter equals the median. A missing counter or run should return 0. A name whose repeats segment sits in the middle should keep its later segments intact.